The comment on NameForm explains how it tidies a text but not which texts it is for. A reader could apply it to passwords or cut strings and change what the user typed. The comment should say plainly that it is meant only for names.

NameForm's comment covers the mechanics: which joiners stay, which are dropped, and that a text needing no change comes back as it is. It never says which texts belong there. Names are the only intended input, taken before they are stored or compared. A password has to be checked exactly as typed, since dropping a joiner would change it. Cut strings are digits and a mark, stored encoded, and never go through it. No code in this file changes, so I am only writing that scope into the comment, where the next caller will read it.

This goes alongside RenameHardware. There, a new name is now looked up with storedHardware, so a name that matches a stored type in another form takes that stored type's text. A failed read is treated as a failure. A test should rename hardware to such a variant and check that the stored text is the existing type's. It should also check that a failed read makes the rename return -1.